The file-writing code does not build or work for the browser (Emscripten) version, because it renames with renameat2 and falls back on hard links, and the page has neither. Saving files must work in the browser too, still without overwriting an existing target.

RenameNoReplace moves `from` to `to` only if `to` does not exist yet. It calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it hard-links `from` to `to` and unlinks `from`. Under Emscripten neither call is available, so this path cannot serve the browser build. An atomic no-replace move is not possible there, so I'll add an Emscripten-only branch. It calls stat on `to` and returns EEXIST if the target exists. Otherwise it calls std::rename and returns 0 or errno, which keeps the same return contract as the native branch.

Stat and then rename is a check-then-act race. I accept it only because the page runs one thread and nothing else writes its files, and the comment has to say so. This branch needs <cstdio> for std::rename. The native path stays as it is. A test should check two cases in that build: that an existing target gives EEXIST and both files are left alone, and that a free target receives the contents and `from` is gone.